Skins look tiny on high-DPI displays. Every size a control or window takes from markup is used directly as device pixels: padding, fixed position and size, min/max limits, insets, child gaps, border corners, window size, caption and track sizes. Each window should have a scale, taken from its owner or the desktop. Markup values should stay in skin units, and layout, hit testing and drawing should work in device pixels at that scale. Code that needs the authored values should still be able to read them.

Today CControlUI stores padding, fixedXY, fixed width and height, and the min/max limits exactly as assigned, and the getters return them unchanged, except that maxWidth and maxHeight never go below the minimums. Layouts and hit tests read those getters. CContainerUI does the same with inset and childGap and adds m_inset directly to m_pos. CPaintManagerUI returns initialSize, sizeBox, roundCorner and the track sizes raw. On a scaled display all of these come out too small. I'll keep storage in skin units so setters still match what markup writes, and make the getters convert to device pixels through the attached manager's scale. Converting once at assignment time would break every value whenever the scale changes. This way a scale change only needs a relayout.

The conversion lives on the manager: toDevice rounds halves away from zero. Rectangles are converted edge by edge, so two rectangles that share an edge in skin units still share it in device pixels. toSkin goes the other way. Controls get protected toDevice and toSkin helpers that forward to the manager and return the value unchanged when the control has no manager. borderRoundPx gives drawing the corner size in pixels, while borderSizes stays in skin units for drawing to convert. Some callers need the authored values, such as serialization or anchor math, so I'll expose skinFixedXY, skinFixedWidth and skinFixedHeight.

The tricky case is float placement. place() writes device-pixel results back into m_fixedXY and the fixed sizes, so each edge must go through toSkin before it is stored. Width and height must then be taken as differences of the converted edges, not by converting the device width. Other subclasses that read m_ members directly probably need a look too. Tests should check that setting 10 at scale 1.5 reads back 15, that a value set while unattached reads back unchanged, and that two adjacent skin rectangles still meet after conversion.